The palmarès window tests reach straight into the form's public widget members, such as ChartProgression, ChartThemes, CommandFermer, TablePalmares, LabelEtat and CommandExport. The menu, options and file-chooser tests do the same with their own forms. This ties every test to the C++ layout of the forms, so the widgets cannot be made private or reorganised without breaking the tests. The tests should instead find each control by its object name, the way a user of the window would identify it. They must still check exactly the same behaviour.

Today these palmarès tests dereference members of FormPalmares directly. They read the charts' series through p->ChartProgression and p->ChartThemes, close the window with p->CommandFermer->click(), inspect p->TablePalmares, p->LabelEtat and p->CommandExport, and click the export button twice in the CSV test. Every one of these accesses needs the form to keep those widgets as public fields with exactly those names.

The need comes from the forms themselves. The other test files are moving the same way, so the widget members are probably becoming private or disappearing as fields. Once that happens this file no longer compiles. Apart from that, a test that goes through the form's internals says little about what the window exposes. Looking a control up by object name checks the name the window gives it, and that name is the stable contract.

The file already uses findChild<QComboBox *>("ComboJoueur") in one place. Spreading that pattern inline would work, but it repeats the cast and gives no clear failure when a name is wrong. The other test files already call a shared control<T>(widget, name) helper, which takes the form by reference and a name string. I will use that helper here too so every form's tests read the same way. I leave the existing findChild for ComboJoueur alone, since it already works by name. Members that are real API and not widgets, such as choisirFichier, menu->palmares() and close(), stay as they are. Reaching those is not the problem.

The type passed to control matters. ChartProgression and ChartThemes have to be asked for as QChartView so that chart() is available. CommandFermer and CommandExport are QPushButton, TablePalmares is QTableWidget, and LabelEtat is QLabel. If the helper cannot find a name, or finds a widget of the wrong type, the test must fail loudly rather than crash on a null pointer. How the helper actually reports that still needs checking. I also need to confirm that each object name is set on the real widget, especially the two chart views, because the test relies on those names.

Inside the progression check I call the lookup inside the points lambda and again for the plot-area check, instead of caching a pointer. Both calls find the same view, and the existing behaviour of replacing the chart's series on a player change stays under test. The closing step still clicks the button and then flushes DeferredDelete, so finding the button by name comes before the deletion and nothing dangles.

The tests' assertions do not change. They still cover a single progression series, every point drawn inside the plot area with a 4-pixel margin, one stacked bar series with two sets, zero rows, the "Aucune partie n'a encore été jouée." label and a disabled export when there is no history, the CSV contents, and the exclamation dialog when the export folder cannot be written. The only thing that changes is how each control is reached.